List boxes cannot report a double-click today. When a user double-clicks an entry, or presses Enter on it, the entry should become selected and the form's DblClick handler should then run. Forms that open items this way need it. Controls also need a way to raise a Change event.

Today `ListBox::SetListIndex` returns early when the index is unchanged. Otherwise it stores the index, notifies `Property::ListIndex` and calls `fireClick()` directly. So every selection change is a Click, and no path raises a double-click. I am adding `onDblClick` and `fireDblClick` next to the other handlers on `Control`, plus `fireChange`, which calls `onChange` only when one is set. I am also adding `userDoubleClick(index)`, which calls `SetListIndex(index)` and then `fireDblClick()`. I route the post-selection event through a protected virtual `selectionChanged()`, which defaults to `fireClick()`. That lets a list kind raise something other than Click, probably Change for the drive list, without duplicating `SetListIndex`. Hard-coding a kind check there would be worse.

One edge case is double-clicking the entry that is already selected. The early return skips both the notify and Click, but DblClick still runs. A test should pin that down. It should also check that a double-click on a new entry runs Click first and DblClick second, and that a double-click with no handler set does nothing. The Qt layer needs a double-click path that maps the mouse position to a row, and the scripted window system needs a step that drives `userDoubleClick`.